The barcode code lives with the printing code even though it is label-building code. It is also used by the layout, the label fields and the preview widgets. It should move into its own label area and namespace, so that printing holds only print runs. This CUPS printer test has to keep building and checking scanned JAN codes after the move.

Right now this test includes printing/Barcode.h. It calls zl::printing::janCheckDigit to build the expected value. For a 7- or 12-digit value it appends the check digit, and any other value is compared as it stands. The barcode, canvas, recording canvas and label fields are being moved under label/ with namespace zl::label. Layout's Titles is becoming an alias for label::Titles, and print runs stay in printing/. Once the header and namespace move, this file no longer compiles unless its include and qualified call follow.

I keep the fix minimal. I retarget the include to label/Barcode.h and qualify the call as zl::label::janCheckDigit. I don't add a using-directive, because the file already qualifies names fully. I also don't keep a compatibility alias in printing, because leaving the old name in place would blur the boundary the move is meant to draw. The test logic stays the same: the dots size checks, the length rule for adding the check digit, and the suffix match against the zbar scan. So the test still shows that the printed barcode decodes to the value, plus the correct check digit for a 7- or 12-digit value. The sibling CUPS, sheet and barcode tests need the same edit, and the test build lists probably need a look for the moved sources.